The Sort menu can order the speaker table only by a numeric parameter or restore the load order. It cannot order by manufacturer or by model name, which is how people usually browse a catalogue. Name sorting should read naturally, so that "X12" comes after "X9", and it should be stable. Its speed on large tables also needs tracking alongside the existing Fp sort timings.

The sort command currently accepts keys 1 through 9: Number, then Dia through Mms. Any key outside that range leaves the table unchanged. The Sort menu is gaining Manufacturer and Model Name entries as keys 10 and 11, and the menu now dispatches by command instead of by bare item number. So `SortMenuCommand` takes a `MenuCommand` and no longer an int. The benchmark still calls it with a plain item, so it has to build `MenuCommand{Command::SortKey, item}`. Otherwise it stops compiling. The existing Fp and Unsort benchmarks keep their items 3 and 1 and go through the same new call.

I also want a benchmark for the new name ordering. Names are where a natural-order comparison could turn expensive. Real catalogues have many names that share a maker's prefix, so comparison has to walk past the common text before numbers decide the order, and those numbers must be compared by value rather than character by character. I'm adding `BM_SortModelName` on key 11, ascending, starting from the table as loaded rather than from Fp order. It runs at the same 10k, 100k and 1M sizes and in milliseconds, like the Fp benchmarks, so the numbers line up side by side. Whether the generated table really contains shared prefixes and numbered models is worth a look, since that is what makes this case meaningful.